When generating a trade code fails, the message that pops up does not say which box is at fault, and after closing it the focus stays on the Generate button. The user has to hunt through the rows for the bad ID or price. Once the message is dismissed, the failing box should get the focus with its text selected, so typing replaces it. This should apply to read-only boxes too.

Right now generateClicked builds the rows, calls generateTradeCode and, if the result is not ok, just returns fail(), which shows the message. The result already identifies the failure by a failedBox kind (Id, SellingPrice, BuyingPrice, GeneratedBuyingPrice, plus None and Slot) and a failedRow, but nothing uses them. So after the failure I call fail() and then a new private helper, focusFailedBox, instead of returning straight away. The helper maps the box kind onto the matching control array: m_text1 for Id, m_text2 for SellingPrice, m_text3 for BuyingPrice and m_text4 for GeneratedBuyingPrice. It fetches the element for the row, sets the focus with OtherFocusReason and selects all the text. None and Slot have no box, so the focus is left where it is. The row arrives as a wider integer and element takes a qint16, so I check it with std::in_range before narrowing (hence <utility>). I also guard against a null element. The header gets a forward declaration of GenerateResult.

A price box that still shows its hint should lose the hint through its usual focus-in handling. I rely on that rather than clearing the text myself. The tests should cover a read-only ID box and a typed buying price, where the box ends up empty with nothing selected. They should also cover the generated-price box while it still shows "Price will be generated", and a selling price in a later row. A successful generate should leave the focus on Command3.